Calls into the symbol-set helpers in the stack-symbols dialog still pass bare numbers for the kind of symbol set: 1 for terrain and 2 for units. This happens in zoom-level queries, bitmap drawing and the symbol picker. A reader has to know the convention to tell which set is meant, and a mistaken digit would quietly pick the wrong set. The rest of the editor is moving to named set kinds, so this dialog should name them too. Behaviour must stay exactly the same: the same sets, zoom levels and pictures as now.

In this dialog, the set kind is a literal wherever it appears. CellZoom asks GetZoomLevelCount(2, set) for a unit set's levels. ShowPlayerDisplaySettings, ShowZoomSettings and btnZmUpClick ask GetZoomLevelCount(1) for the terrain levels, which size the player's zoom settings and set the up and down buttons. DrawTemplateCell draws with DrawSymbolBitmap(2, ...), and Button1Click opens the picker with SetMode(0, 2, 0, 0). The drawing code still switches on kind == 1, and other dialogs pass 1 and 2 the same way. That means 1 for terrain and 2 for units is the convention throughout, and this file is not alone in using the bare numbers.

I'll replace each literal with its named kind: 1 becomes TerrainSetKind and 2 becomes UnitSetKind. I could instead give each kind its own function, such as a terrain-only level count. But that would change the interfaces that several other dialogs call, which is far more than a naming fix needs. Keeping the int parameter and naming the value also matches what the neighbouring files are doing.

I need to be careful about what a literal 2 means. In CellZoom, the 2 in std::min(2, ...) is a zoom level, not a set kind, and it must stay a number. The same goes for the 0s in SetMode. The 0 and 0 after the kind there are probably an initial symbol and set, since the player dialog passes those in the same positions. The first 0 looks like a mode flag, but its meaning is unclear. Only the second argument is a set kind. I'll check each remaining 1 or 2 in the file before calling the work complete, so that no other set-kind literal is left.

Since the constants equal the old literals, behaviour cannot change, and no new logic needs a test. A check should confirm that the stack-symbol template cells still draw the same unit pictures at the same zoom. It should also confirm that the zoom up and down buttons still enable at the same terrain level bounds, and that the picker still opens on unit sets.